The map editor can only paint one cell at a time. It has no way to take back a mistake, so a slip means repainting by hand. Mappers need to undo and redo their edits, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. They also want to flood-fill a region of one terrain with Shift+click, fill a rectangle by Ctrl+dragging, and toggle mirrored painting about the map centre with M for symmetric maps. The history must not grow without bound over a long session.

Today every cell and start change already goes through `cambiarcasilla` and `cambiarinicio`, which record it in the current `paso`. But `cerrarpaso` just throws the step away. The recording is there; what is missing is somewhere to keep closed steps. I'll hold two deques in the core, one for undo and one for redo. `cerrarpaso` moves a non-empty step onto the undo deque, shrinking its vectors first, and clears redo. `deshacer` replays the step's `antes` values in reverse order and `rehacer` replays its `despues` values in forward order. Both refuse to run while `actual` is non-empty, because a stroke still in progress isn't a closed step.

For the memory cap I keep a running `bytes` total using `peso`, which counts capacities rather than sizes. I drop the oldest undo steps once the total passes `limitememoria`, but I always keep at least one. I choose a deque over a vector because popping from the front is cheap. Loading or creating a map probably needs to call `olvidar`, which wipes the history. That wiring still needs checking.

For the tools, `estado` gains `simetrico`, `rectangulo` and the two rectangle corners so the window can draw the rubber band. `pintar` mirrors a cell to `anchomapa - x`, `altomapa - y`, but only when that mirror lands inside the grid. Flood fill collects the whole region before painting anything, so a mirrored cell can't leak into it. The window also has to swallow Ctrl+Z and Ctrl+Y even when the name box has focus. Tests should pin down a few things: undo followed by redo gives the map back byte for byte; a new edit clears redo; trimming stops at one step; and undo is ignored in the middle of a stroke.